The text-printing source mixes the step interpreter with glyph drawing and loose memory helpers, and its header exposes three free globals for the last print's largest cursor position. Glyph drawing should live on its own with the print state kept alongside the other graphics state, without changing behaviour.

Today the header declares `print_max_x`, `print_max_y` and `print_max_set` as extern globals, and the printing source defines them next to everything else. The glyph flag values (`GLYPH_BORDER`, `GLYPH_RAISED`, `OUTLINE_ONLY`) sit in that file's anonymous namespace. Once glyph drawing moves out of the file, both the step interpreter and the glyph code need those flags. Copying them into each file would let the two drift apart. So I make them `inline constexpr` in the header, next to the `draw_character` comment that already describes bits 0 and 3.

The three max globals leave the header. They probably join the shared graphics state that the other callers now reach through `gfx`. Every reader of them still needs a look and an update. Tests should pin down two things. Border, raised and outline-only glyphs draw exactly as before. The largest cursor seen during a print is still recorded.